The backup runner already holds an interaction and an outcome, but it ignores both. A run started from the screen behaves like a silent one. It never asks for the key of an encrypted entry that stores none, never asks before overwriting, and never offers the preview. It shows no reason when a check fails, and it hands no file lists back. A visible run should ask these questions and show the failed check. It should also report a conflicting MIRRORINGGENERATION option and show a broken log file. Whoever passes a progress should see it, even on a silent run.

Today `ExecuteBackup` treats every run alike apart from `switches.IsSilent`. The `IsSilent` switch goes straight to `backup.SetIsSilent`, and `ExpireHistory` gets the progress only when the run is not silent. `Fail` appends every failed check to `result.Messages`. A failed run-wide or per-entry check writes a log record, except on a memory-saving run. `CheckEntry` always quietly switches off `IsMirroringOverrideHistory` when an entry keeps history. `FInteraction` and `FOutcome` are declared on the runner but never read in these paths. So nobody answers a question, and the caller gets no copied, failed or deleted lists.

I want one flag per run, `FIsVisible`, set at the start of `ExecuteBackup`. It is true when the run is not silent and an interaction was handed in. Everything that differs hangs off that flag. Engine silence becomes a separate matter: the engine is silent only when nobody watches, meaning the run is not visible and no progress was passed. That is why `ExpireHistory` can always receive `FProgress`. I set the flag per run and reset the typed key each time, because the runner may run more than once.

A visible run ends at its first failed check, and that check is what the person sees. I make `Fail` return early once a message exists on a visible run. I also make `ResolveEntries` return false on the first rejected entry, and instead of writing a log `ExecuteBackup` calls `ShowFailure` with the front message. A silent run keeps collecting every failure and logging as before. The history and mirroring conflict is different on screen. Rather than letting history win, `CheckEntry` fails with the MIRRORINGGENERATION message so the person can decide. I pass `result.ErrorNo` as the error number because there is probably no dedicated one.

After the run-wide checks pass, a visible run asks once for a cipher key if any encrypted entry has an empty `CipherKey`. One key serves the whole run. A cancelled question fails with the cancellation message. The key goes to both engines through `SetTempCipherKey`. The overwrite question is wired through `SetAskOverwrite` only when the run is visible. For the memory-saving path, `TMemorySavingBackup` must keep its "to all" answers across folders. `TCopyFiles::AskOverwrite` must check existence before a decided answer, so that "no to all" never blocks new files, and it must treat oaStop as a stop. When the preview is requested and then cancelled, it sets the plan's stop before anything is written, so no log record results.

`KeepLists` hands the file lists to the outcome. Ordering matters here. The lists are moved out of the engine, so the call must come after `WriteLog` and after `database->UpdateAfterRun` has read `CopySuccessFileList`. The delete list is only a view of the plan's records, so I copy each record with `Assign`. The broken-medium path also keeps lists and then shows the failure. A log that cannot be written produces the shared `kLogWriteFailedMessage`, which is shown on a visible run. On the memory-saving path the run failure is shown as well. The copy step also needs a file count on the progress, which is the `FileDone` work in `TCopyFiles`.

Tests should pin down several behaviours. A visible run with two bad entries shows only the first message and writes no log. A silent run still logs every failure. A visible history entry with the mirroring option fails instead of being altered. Cancelling the key question runs nothing. Cancelling the preview leaves no log record and sets `IsStop`. A silent run with a progress still drives it. The outcome receives the copied, failed and deleted lists, and the database update still sees the copied files. "No to all" in one folder of a memory-saving run holds for later folders but still copies files that are absent.